Reading a saved session from the secret store blocks whoever asks. When the keyring sits waiting for an unlock prompt, or the secret service takes long to answer, start-up stalls until the read gives up, and the window cannot run in the meantime. Every store should answer reads, writes and removals later rather than inside the call, with the same behaviour for the keyring, file and in-memory stores. Start-up should carry on while the answer is pending and still fall back to the file store, with the same warnings, when the service is missing or silent.

Today SecretStore has synchronous set, get and remove. Keychain::get hands back an optional value directly, and the store tests lean on that everywhere. The child mode that picks a store prints the backend, writes the token, reads it back and exits. RecordingStore overrides those three methods, and a test for adoptSecrets checks that a session left in the fallback file moves into the secret service. For the keyring backend, a synchronous read means spinning a nested event loop with a timeout around a job that only finishes through the event loop. That is what makes a prompt-waiting keyring freeze the caller.

I want the interface itself to be asynchronous. The store gets readItem, writeItem and removeItem, each taking a context QObject and a callback. The file and memory stores do their work at once but always deliver the answer through a queued invocation on the context, even on the same thread. I considered letting the cheap stores answer immediately, but then callers would behave differently depending on the backend, and code that only works because an answer arrived early would break against the keyring. Queuing keeps one rule: an answer never runs inside the call that asked for it. Calls posted to one object run in order, and Qt drops them if the context goes away first. That gives a natural cancellation when a caller is destroyed, and it lets a test treat a read as a barrier behind earlier writes. A null callback on a write or removal should be allowed and simply skipped. The file store's set and remove should now report whether the save worked, so writeItem can pass on a real outcome.

In this test file the child mode becomes an event-loop program. It writes the token, then asks Keychain::get for it with a callback that prints the backend and value and quits. Right after the call it prints whether the read returned before or after the answer, flushes, and runs exec. Both store-selection tests, the one with no bus and the one with a bus that swallows every call, then expect "returned before the answer" ahead of the backend and token lines, while the stderr checks stay as they are. RecordingStore forwards the three new methods to its inner memory store and still records removals, so the Keychain::clear check keeps working.

For the item tests I need a way to read and wait. A local readNow calls readItem, aborts with qFatal if the value came back inside the call, and otherwise waits up to 5000 ms with QTest::qWaitFor. That turns the ordering rule into a check on every read instead of trusting it.

The fallbackFileIsAdopted test assumes synchronous get and set on both stores, including a refusing store written against the old interface. I remove it from this file. Whether adoption of the fallback file survives in another form, and where it gets tested, still needs a look.

Beyond this file, the keyring test needs its own wait helpers, the store's start-up has to stop assuming an immediate answer, and its tests should cover a slow store and one that never answers. In that last case the sign-in screen should stay, with nothing sent.